The task summary that the rotation shows at its summary step does not keep up with the rest of the screen. A kiosk that has gone dark should stay dark at that step, whether the screen-saver command darkened it or an hour passed without an own page. Only the clock should be seen. During the step, the grid should appear only while the display is awake and the browser panel is shown, and then exactly over that panel and clear of the message list. Any change during the step should re-decide this: a browser toggle by key or command, a resize, going dark or waking up. Once the next screen comes, the grid must stay hidden.

The summary grid, pnlSummary, is probably placed and shown once, when the rotation reaches its summary step. After that, nothing that changes the look decides again whether it belongs on screen. Each of these changes the look: the browser toggle by key B or by CMD:TOGGLEBROWSER, a resize through FormResize, the screen saver going on or off, and the step ending. Each one can leave the grid in place when it should be gone. The worst case is a dark kiosk reaching the summary step and lighting up a grid when only lblTime should be seen.

Whether the grid is seen depends on three inputs: whether the display is dark, whether the browser is visible, and whether the rotation is in its summary step. I want one place that takes those three, computes the answer, and then either places the grid over pnlWebBrowser's geometry and raises it, or hides it. Every event that changes one of the three calls that place: the step starting and ending, FormResize, the toggles, and the screen-saver handling. I could instead patch pnlSummary's visibility into each handler separately. That spreads the same rule across many handlers and is how the present gaps probably arose, so I prefer the single decision.

The edge cases come from the two ways of going dark. One is the saver command. The other is the hour without an own page, which the test reaches by advancing the clock by an hour plus a second, sending a CFS datagram and ticking. The grid must stay hidden not only on the tick that enters the step but for a few ticks after it. Waking with CMD:SCREENSAVER=OFF in the middle of the step must bring the grid back. A resize made while the browser is off must not bring it back. A resize after the step has ended must not bring it back either.

For the tests I want two helpers in this fixture. SeenParts lists the window's direct children that are visible to the window, leaving out txtCaptureKeystrokes: it is a 1 x 1 pixel box, black on black, that only holds the focus. TickToTheSummaryStep serves an empty feed and answers the summary request at "/rvu/rvuisapi.dll/json". It then sets ScreenStep to 2 and TickCount to -1, ticks once, and asserts that the step is now 3 and that the last request went to that path.

The dark test runs over both ways of going dark as table-driven cases with SCOPED_TRACE; each case holds its darkening step in a std::function, which needs the <functional> include. Each case first sets ScreenSaverUntil to an hour ahead and calls FormResize, so every case starts from the same point. It then darkens the kiosk and checks that rchMessages is hidden. It reaches the summary step and expects SeenParts to be exactly lblTime, both at once and after three more ticks.

The second test walks through a sequence of events and checks after each whether the grid is seen. The sequence is: key b, key B, the browser command twice with a resize in between, another resize, dark, awake, fifteen ticks to the next screen, and a resize after the step. Whenever the grid is seen, it must match pnlWebBrowser's geometry, the browser panel must not be hidden, and the grid must not intersect rchMessages. At the end ScreenStep must be 4. Together these pin the rule down from every direction that can change it.